The clip report PDF says nothing about the moments a user has marked. A user can mark a moment during playback and give it a note, and those marks probably already travel with an export. Someone reading the printed report, though, cannot see what was flagged in the span, or when and where it happened. The report should list every mark that falls in the clip. For each one it should give the time into the clip, the camera's clock at that moment with UTC noted when it applies, the coordinates if known, and the note. No mark may be dropped, even when the list runs past the end of a page.

WriteClipReport currently lays out the telemetry and sources section and then goes straight to the table of exported files. ClipReportData is getting a marks vector, each entry carrying clipSeconds, clock, clockIsUtc, hasPlace, latitude, longitude and note. The page writer has nothing that draws them. I will put a "Marks" section between the sources block and the exported table, only when data.marks is non-empty. That keeps reports without marks looking the same, and it reads in the order a reviewer thinks: what happened, then which files prove it.

The layout follows the existing helpers: sectionTitle, a bold 7-point header row, a rule, and then one row per mark. A note can be long, so it word-wraps in the last column. The row height comes from page.wrappedHeight with a 4.8 minimum. I call room(y, height) per row, not once for the whole table as the exported table does. A run of marks can easily exceed a page, and breaking between rows is better than pushing the whole block or clipping it. The header gets its own room() check so it doesn't sit orphaned at a page foot. If there is no clock or no place, the cell gets an en dash rather than being left blank. I reuse clockText and coordinate so times and positions read the same as elsewhere in the report. UTC is suffixed only when clockIsUtc is set.

The data still has to reach the report. Whoever fills ClipReportData has to put the request's marks in, in time order and relative to the clip's first frame. That probably sits next to where the export already places marks into the samples CSV, and it needs a look. The test should render a report through pdftotext and check the header words and a full row with clock and place. It should check a row missing both clock and place, and sixty more marks so the first and last both survive the page break.